Staging program files lists the whole source folder into memory first, then copies each top-level entry with the wanted extension one at a time. The same loop, including the skipping of FIFOs, sockets, devices and broken links, is written out twice. On a folder with very many entries, memory grows with the listing. Staging should copy the matching entries while the folder is read, keep the skipping rules, and report how many entries it copied.

Today both stagePrograms and the timing tool open the programs folder and read every entry into a vector with readFolder. They then filter by lowerExtension, fstatat each match to drop anything that is neither a regular file nor a folder, and call copyTree on each one. Memory grows with the folder's size, and the two copies of the loop can drift apart. I want one platform call in this header that takes a source folder, an existing destination, and a name predicate passed as a std::function taking a const char*. It copies each accepted entry as copyTree would, following links, and skips broken links, FIFOs, sockets and devices. It also skips the destination itself, because staging could sit inside the source. To count, I add an entries field to CopyReport, which is 1 for copyTree. That keeps the signature Status-returning, and callers read report.entries instead of keeping their own counter.

On failure, the entry in progress is removed, earlier entries stay, and the message keeps copyTree's form. Tests should cover several things. Non-matching and special entries are left out, and a link to a file is followed. A destination inside the source is not copied into itself. entries counts only the copied entries. A mid-way failure leaves the earlier entries in place and none of the failing one.